The port enumeration interface still carries a text form of the port list, "COM1;COM33;", that existed only for the window's initialisation. It also carries a wrapper that builds that text and a fallback text. Now that the command line lists ports as well, the text form is no longer part of what callers need. The public surface should offer the structured port list plus the fallback size. The tests should still check port names and order, including the COM1..COM10 fallback, without depending on production helpers kept around just for them.

Today the shared port-enumeration source defines PortListText, which joins the port names with a ';' after each one. It also defines EnumSerialPorts, which applies that to ListSerialPorts, and FallbackPortListText, which spells out COM1 to COM10. The Win32 tests compare their results through these helpers, and the empty-then-missing registry test checks the fallback by comparing against FallbackPortListText(). I am dropping these three from the interface. The port lists for the window and the command line work from the SerialPortInfo vector. The header comment's promise of a single text "as the window's initialisation takes it" goes too.

The tests still want a compact way to check names and order, so I'll keep that joining logic as a test-only helper, PortListNames. It sits in a header under tests/serial, and both the Linux and Win32 enum tests include it. It must produce exactly what the tests expect today: each name followed by ';', and an empty string for no ports. For the fallback case I won't compare against another helper. The test will spell out "COM1;COM2;...;COM10;" literally. That way the test fixes the expected output on its own and doesn't just repeat whatever the implementation happens to build. kFallbackPortCount moves into the header, so its value is visible where the fallback is documented.

While I'm in the shared file I'll add MakePortInfo. It fills in number, the "COM"+number name, devicePath and description, so each platform lister stops assembling the name by hand. The Win32 assertions that stay the same still pin the parts that matter. Registry order is kept, e.g. "COM3;COM1;COM99;". Explicit numbers follow, as in "COM3;COM4;COM200;", with their device path. An empty key lists nothing, and a missing key falls back to ten ports. I still need to check that every caller of EnumSerialPorts and PortListText, most likely in window code, has been moved to the vector.